Stepping backward while paused is slow on the first step. The picture shown over the video only gets its pixel buffer when the first stepped-back frame arrives, so the cost of creating that full-size buffer and touching its memory lands on the step itself. Whenever playback comes to rest on a frame, the cover should already be ready, so the first backward step appears as quickly as later ones.

Right now PictureCover::convert works out the device-pixel size of the widget, reallocates image_ when the size differs, and then sets up the scaler. uncover also drops image_, so every cover-up starts from an empty image. The cover itself is created in BackStepPicture::show, which only runs at step time. BackStepPicture::standing only asks the decoder for the frame before the current one and does no other work. That means the allocation, and the page faults the first time the scaler writes into the buffer, happen just when speed matters. I'll move the sizing into a separate prepare(), which is public because BackStepPicture calls it. It fills the new image with black so its pages are touched up front. convert calls prepare and then uses image_.width() and image_.height() for the scaler. uncover stops clearing image_, so a prepared buffer outlives hiding.

In BackStepPicture, a coverIn helper creates the cover on first use. show goes through it, and standing calls prepare after requesting decoding. standing now returns early when there is no video or when decoded_ is unusable, so I don't make a cover that can never be shown. Its video parameter loses const, because creating a PictureCover needs a mutable parent. Resizes still work, since convert calls prepare again and reallocates when the size changed. A test should check that after standing the image has the widget's device-pixel size, and that it is still there after uncover.